Two separate files each carry their own hand-written whitespace trimming, and the two copies disagree: one strips the full set of ASCII whitespace, the other strips only spaces and tabs. Both should rely on one shared trimming routine, so the code stops drifting apart while each caller keeps exactly the behaviour it has today.

Right now the ping-probe code has a file-local `isSpace` and `trimSpace` that strip space, tab, newline, vertical tab, form feed and carriage return from both ends. `ProcessPingEndPoint` uses it to clean the endpoint before `zuq::ParseURL`. The zuq header/host helpers have a second `trimSpace(std::string_view)` that strips only space and tab. These are two copies of the same loop with different character sets, and neither can see the other. I want both to go through `platform::trimAscii` from `platform/text.h`. Called with no set, it should trim the same six characters as the local copy. Called with `" \t"`, it should match the zuq version. The zuq copy wraps the result in `std::string(...)`, so the helper probably returns a view, and `ParseURL` has to accept that.

I drop the local helpers here rather than keep thin wrappers, because nothing else in this file uses them. The zuq `trimSpace` stays as a one-line forwarder, since other code probably still calls it by name. Edge cases: an all-whitespace endpoint trims to empty, and the empty-`Host` fallback still returns the untrimmed `endpoint`. Tests should check that the default set covers all six characters, that `" \t"` leaves newlines in place, and that empty input is handled.